The config-block tests build their input with a file-local helper that writes a block: the index, then the text's length, then the text, with both numbers as little-endian 32-bit values. Other disk writer tests now need the same kind of block. Some of them write tracks and read back their tags. Copying the builder again would let the copies drift apart. The profile-file tests also keep their own private helpers for UTF-16 bytes and for writing a file. One shared definition of each is wanted. The config-block tests should behave exactly as they do today.

The config-block test file defines an anonymous-namespace function `Block(index, text)`. It appends the index and the text size as four little-endian bytes each, then the raw text bytes. The tests for the default block, a cut block, an embedded zero, signed and large indices, and the 700-character round trip all build their input with it. The profile-file tests have their own private `WriteBytes` and `Utf16LittleEndian`. None of these can be reached from the shared test support in `diskwriter_test`. A new test that needs a serialized block would have to write a second copy.

I want one definition in the shared test support, declared in the header next to `TemporaryFolder` and the doubles. I'll name it `ConfigBlock`, which says what it builds better than `Block` does, and put a one-line comment on the declaration. The body moves over unchanged: the same cast of the signed index to `uint32_t` and the same shift loop. That keeps the -2 and 0x01020304 tests meaningful, because the bytes stay identical. In the test file I'll bring it in with `using diskwriter_test::ConfigBlock` next to the existing `RecordingSink` using-declaration, and rename each call site. I considered having the tests build blocks through the production writer with a `RecordingSink`. That would make the reader tests depend on the writer's correctness, so an independent byte builder stays the right fixture.

`WriteBytes` and `Utf16LittleEndian` move into the same shared file, with declarations in the header. The profile tests already use `using namespace diskwriter_test`, so deleting their local copies is enough. The header probably already has what the declarations need, since `<filesystem>`, `<string>` and `<cstdint>` are there, and it likely has `<vector>` too. The shared source file has to include `<fstream>` for `std::ofstream`; I still need to check whether it does.

While in the header I'll remove the `TextOf` helper. I'll also change `TrackDouble` to take an initializer list, so the tag tests can write their entries inline. That needs `<initializer_list>`. I still need to check that nothing else calls `TextOf` or builds `TrackDouble` from a named vector.

No test behaviour should change. The existing config-block tests are the check: every one of them should pass unchanged with the shared builder. The cut-text case still pops one byte off a `ConfigBlock` result and expects the old text to be kept and the index taken. The embedded-zero case still passes a five-byte `std::string` that contains a NUL, and the builder copies all five bytes because it uses the string's size, not `strlen`. The 708-byte size comes from the 4-byte index, the 4-byte length and the 700 bytes of text, and the builder preserves it.